The updater program that Update Now downloads goes straight from the server onto disk, under the name it is later started from, and nothing checks that it is the makers' own program. Only an updater that carries the makers' signature should ever be kept or started. When it does not, the earlier download should stay as it was, nothing should be started, and the user should be told why.

Today `WebClient::download` streams a 200 answer into a `CheckedFile` and commits it under `fileName` as soon as the answer arrives whole and within bounds. That is the problem: by the time the caller could check the bytes, they already sit under the download's name and have replaced whatever was there. I could verify the file after it is written, but an unchecked program would then be in place even if it is refused. So I replace `download` with `fetch`, which collects the body into a `QByteArray` within the same download deadline and `maxDownloadBytes` bound, clears it at the start, and clears it again on any failure after the request is sent. The caller opens the `CheckedFile` itself and commits only after the signature matches. Memory use stays bounded by `maxDownloadBytes`.

The signature is a small, separate answer, so `get` takes a `maxBytes` that defaults to `MaxAnswerBytes`. Existing callers keep their behaviour, and the signature fetch can be held to the signature's size. `WebClient.cpp` no longer needs `CheckedFile`, and `UpdaterRefresh` takes it over. Tests should pin down that `fetch` returns false with an empty body on a 404, on a broken-off answer, on a passed deadline and on an oversized body. They should also check that `get` with a small `maxBytes` reports `tooLong`, and that the earlier download file is untouched when verification fails.